The grid delays every update by a full frame period. A change that arrives after the grid has been quiet still waits a whole frame before it repaints. Updates should be announced as soon as the frame rate allows, so that live prices show up without added lag. The view must still repaint at most once per frame.

Right now MarkRowDirty and MarkAllDirty start frame_ for kFrameMs whenever it is not already running. FlushDirty stops the timer, and nothing records when the last flush happened. So the first tick after a quiet stretch always waits kFrameMs, even though the previous announcement was long ago. The throttle is doing the right thing, but the delay is measured from the wrong moment. I'll put a QElapsedTimer, sinceFlush_, on the class and restart it in FlushDirty. A shared ScheduleFrame then starts the timer for kFrameMs minus the time elapsed since the last flush, clamped at zero. Before the first flush the elapsed timer is invalid, so I treat that as a full frame having passed and the delay is zero.

If the timer is already active, nothing changes, so a stream of ticks still coalesces into one flush per frame. A zero-ms QBasicTimer fires on the event loop's next pass, which is what the header comment should now say. A test should pin down three things: a change after a quiet period gets its dataChanged on the next event-loop pass, ticks in a tight stream produce at most one flush per kFrameMs, and a change arriving mid-frame flushes at that frame's end rather than a full frame later. Both marking paths should use ScheduleFrame.